The main window currently carries all tool and brush interaction itself. It owns the current tool, the restriction, the hover pick, the object drag, and the brush strokes and height sessions. It also exposes brush hooks and public click slots that the view and the tests call straight into. That makes the tools impossible to exercise or reason about without the whole window. It also means tests drive the UI by calling slots rather than clicking buttons or sending events.

The tools should live on their own, outside the window. The window should only show their state and pass the view's input along. Tests should reach them through ordinary buttons, keys and mouse events.

Right now TMainForm holds the tool state directly. That covers CurrentTool_ and PreviousTool_, SavedCursor_, Restriction_, HoverId_, the hover position and its staleness flag, and an ObjectDrag with applyingDrag_. A BrushState bundles the fill/erase stroke, the cells at press, the heightmap session with its snapshot and written heights, and the points node. The view's mouse, key and wheel handlers live in MainForm_View.cpp. Drags live in MainForm_Drag.cpp. The brushes reach back into the form through a BrushHooks struct of std::function members, and through public methods like FillClick, brushStrokeStep and SnapshotHeights. The tool buttons are wired to ToolButton1Click(QToolButton*) and friends, which tests call directly. The form even owns the pick arrays and points SceneState at them. The form is the tool engine, and nothing about tools can be tested headless.

I want the tools moved into a headless layer under editor/tools. A ToolModel will hold what is chosen: the tool, the restriction, the brush modes and the enabling. A ToolController will take the view's input and run hover, drags and strokes. The form keeps a ToolModel pointer, a ToolController it owns, and a host object implementing what the tools need from the window. I'll call it ToolHostImpl, and it is declared privately in the form. I considered keeping BrushHooks and just moving bodies around, but that leaves the std::function indirection and the form-as-state. A host interface inverts it properly: the controller asks, the window answers. ToolHostImpl is only forward-declared in the header, so I give the unique_ptr a custom ToolHostDeleter whose operator() is defined in the new MainForm_Tools.cpp. The form's destructor then never needs the complete type.

Within the form, MainForm_Tools.cpp gets createTools, connectToolButtons, mirrorTools and updateToolEnabling. It also gets shownSelection, the selected node as the property page shows it, including the heightmap preview. mirrorTools pushes the model's state into the tool bar, brush buttons and menus, so buttons become views of the model rather than the source of truth. The brush panel's click and toggle slots go, as do the cell brush helpers and the pick arrays. Picking moves to wherever the controller runs it. The tests now call a pickExact helper with PickPass::Cells instead of toggling BrushPickPass. Only the points node stays in the form, as pointsNode_, because the mesh rebuild with empty-cell points is window business. A new updateShownPoints keeps it in step with the fill brush, "Show Points" and the selection. rebuildMesh and brushNodeChanged remain.

Ordering matters. createTools has to run in the constructor before connectDocument and the other connections, so the tools follow the document before the views react to it. The scene_.HeightPicks and LayerPicks assignments go from the constructor. The header comment also needs updating to describe the new file split and to say the tools are headless. The tool table gains a key per tool, with C, Q, W, E and R on zoom-selected, select, move, rotate and scale. Tool hints name that key, while the accessible name is the plain hint.

Edge cases to keep: a brush mode must not stay down where it cannot apply, for example when the selection leaves a poxel with cells. Choosing move while the uniform XYZ restriction is active must fall back to X and check ToolButton13. Height sessions must restart when anything else changes the map. Each stroke must remain one undo step that restores the identical map.

Tests then drive everything the way a user would. They call button->click() instead of the slots, read restriction through tools().restriction(), and reach the controller via toolController(). Brush strokes become real press, move and release events through the view. Those tests should pin down the restriction fallback, the key bindings, the mutual release of brush buttons, and the undo round-trip of strokes.